In the fast-export code and its tests, several helpers and types have names so generic that they say little about what they hold. In the integration test against the real FFmpeg, the fixture helper that decodes every picture of a file into raw 4:2:0 bytes is simply called `pictures`, and its scratch file has an equally plain name. Across the fast-cut sources the same vagueness shows up in other names. Readers moving between these files should be able to tell at a glance what each name refers to. Test behaviour must not change.

Today the `FastCut` fixture in the real-FFmpeg test has a member `pictures(file)`. It runs ffmpeg to write the first video stream as raw yuv420p into `pictures.raw` under the temp directory and returns one string per picture. The test calls it on the source and on the output, checks the counts of 150 and 95, compares the copied pictures byte for byte, and uses `likest` to match the encoded pictures at each clip's ends. The name `pictures` says nothing about decoding. A local like `from` or `made` holding its result also reads almost the same as the helper itself.

The sibling unit test for the pure planning parts has its own helper that builds `FramePoint` lists at ten a second. It would probably carry the same generic name. The implementation files use names like `Piece`, `Source`, `number_of`, `text_of` and `append`, which give no hint of their domain. So I am renaming throughout for clarity rather than fixing one spot. Here the helper becomes `decoded_pictures`, which states that it returns decoded frame bytes. I rename the scratch file to match so a leftover file in the temp tree is easy to trace. I could rename only the call sites' locals, but the helper is what gets reused, so its name is the one that matters.

I replace the word across this file's comments wholesale, which pushes the header comment and a couple of inline comments past the line width. I reflow them rather than shorten them. Across files the renames have to be consistent. Within each of the fast-cut source, the probe parser and both tests, every use of the old names has to move together, or the build breaks. It is worth checking that nothing else still refers to `pictures.raw` or to the old type names.

Nothing about behaviour changes. The ffmpeg arguments, the expected counts, the index ranges compared and the `likest` checks all stay as they are. The existing tests serve as the guard: if they build and pass as before, the rename is complete. I do not need a new test, since this change only affects naming.